When the X display goes away, a second thread that calls into the window system can wait forever instead of learning of the loss. Every thread that meets the loss should be told and the process should end. The callback's contract must say it can run more than once, and even concurrently.

Today tellLost sets s_lost and calls s_onLost from inside Xlib's error handling. Xlib holds the display for the handling thread while its handler runs, and the callback never returns, so the display is never handed back. Any other thread's next Xlib call then blocks for ever, whatever it meant to do about the loss. The fix in the handler is to call XUnlockDisplay before telling. Other threads' calls then fail at once on a broken connection, or go on against a live one when only the window was destroyed. The catch is that each of those threads lands in onIOError too. That path has no s_lost guard. The guard in onError is a plain check before telling, so two threads can still both pass it.

I could make only the first caller tell, using an atomic exchange. But a later thread would then return from onIOError, and Xlib exits the process when that handler returns, racing the first caller's orderly shutdown. So I'd rather let every thread tell and change the promise on setOnDisplayLost. The comment will say the callback is called on every thread that meets the loss, one after another or at once. It still must not return. From the first call on, the window is left alone and posted work is dropped. Callers' handlers probably need a look to make sure they tolerate repeat and concurrent calls.

A test should block two threads on the display, then close the connection. It should check that neither thread hangs, that both reach the callback, and that isDisplayLost is already true at the first call.